The dialogs interface has no way to ask before an irreversible action, such as marking pages as announced, with that action's own button and Cancel as the safe default. The save-file dialog also cannot say which kinds of file it expects, so a CSV export offers no filter. Both are wanted so users are not surprised.

The abstract dialogs interface today offers inform, askYesNo, inputText, saveFileName and openFileName. Yes/No questions label their buttons generically, so an irreversible step like "Mark as Announced" reads poorly and is easy to confirm by accident. I want a confirm(text, title, action) where the action names its own button and Cancel is the default that Enter answers; it returns true only when the action button was clicked. Reusing askYesNo with Answer::No as the default would keep the vague labels, so a separate method is better. saveFileName lacks a filter while openFileName already takes one, so I add the same kind of parameter for symmetry.

Every implementation must follow. The Qt one builds a message box with an AcceptRole button and a default Cancel, and passes the filter to QFileDialog. The test double answers confirm from the Yes/No queue and records the action and filter. Callers of saveFileName need a look. A test should check that the export records "CSV files (*.csv)".